Converting a PDF that contains tables to RTF loses the tables. Ruled grids, shaded header rows and headers that span columns all come out as loose paragraphs in the text flow. The writer contract already has table calls, but the RTF writer ignores them, and there is no way to pass on a cell's drawn sides or its merging with a neighbour.

The RTF output should contain real tables, with rows, cells, shading, borders and merged cells, including tables that run onto the next page. The result must read back correctly in a word processor such as LibreOffice.

Today the RTF writer inherits the base class's table calls: BeginTable, NewRow, NewAutoRow, SetCellShading, SetCellRight and EndTable. It does nothing with them. It already has FTableColumnCount, FInTable and FCellIndex members. EndParagraph has a comment saying table cells will take their paragraphs once those elements exist, and until then every paragraph goes to FTarget. So the formatter can detect a table, but the writer flattens it. The base class also cannot yet express per-cell borders or merges. I am adding SetCellBorders and SetCellMerge there, with TvlCellSide, TvlCellBorders and the cmLeft/cmUp flags, as our own extension to the contract.

On ownership, I will not add the table to FTarget at BeginTable. The writer keeps it in a unique_ptr, FPendingTable, and keeps a raw FCurrentTable for access. EndTable places it. Holding it back lets EndTable check whether the last item in FTarget is already a table. If it is, EndTable inserts a paragraph with a line spacing of one point, because two tables with nothing between them are read as one table whose rows no longer line up. Cell colours have to be registered through FHeader->ColorIndex when the cell is set, since the header is written before the body. TakeBrushAndPen copies the current brush and pen into the cell and records the brush colour, white, and a pen colour index. The pen index is registered only for a visible pen that is not black.

EndParagraph now sends the paragraph to the cell at FCellIndex in the last row while FInTable is true. It also bumps ParagraphCount and takes the vertical and horizontal alignment from FTableSettings; the values 1 and 2 become right and centre, and anything else is left. If there is no such cell, for example before any row exists or for an index beyond the row, the paragraph stays in the flow. In that case I clear its vlpfInTable flag so it closes its own group like an ordinary paragraph, rather than expecting a table to close it.

There are several edge cases. A table left open has to end where it was begun. BeginPage therefore ends the table after closing any text box and before flushing pictures and starting the new section. EndDoc ends it after the pending paragraph and before the text box. BeginTable first closes an open paragraph and any table still pending. The column count is clamped to between 0 and 4096, because a row with more cells than that is a malformed call. NewRow closes the open paragraph so it lands in the previous row. It returns 1001 when there is no current table or when adding the row throws. NewAutoRow returns 0 either way and adds a row with height -1. In SetCellBorders a side counts as drawn only if it is drawn, not psClear, and has a finite width. Negative widths are clamped to zero, and only non-black colours get an index. SetCellMerge masks the value to cmLeft|cmUp.

Besides this file, the header needs the vlRTFTable include, the overrides, the two helpers and the FPendingTable and FCurrentTable members. The TvlRTFCell and TvlRTFTableItem types are probably the ones that emit the RTF row and cell definitions, and I still need to check that they honour Merge, Sides and Value.

Tests should pin down two things. First, the formatter's grid detection: which paths count as rules, which count as shades, and which are ignored, such as slanted lines, curves, white fills and the page background. Second, an end-to-end conversion read back by LibreOffice. It should use a ruled table with a shaded header, a header cell spanning two columns and a page break inside the table, plus a table set as columns of text without rules, and check that the cell texts come back as table cells.